The medal presentation tests have grown repetitive and brittle. Several tests check one aspect of a scenario that a neighbouring test already sets up. These include the medal sprites for ties, the no-competitors case and the no-twinkle cases. Some tests pin internal field values, such as grab budget and event id, that say nothing about what the player sees. One helper repeats by hand the HUD-drawing probe that the shared fixture already offers. I want the suite made shorter and easier to maintain, with each behaviour still covered. The tests should assert visible outcomes and not configuration constants.

In the medals test fixture, ContinueShown marks sprite 78. It then sets up the recording GL backend, resets it, calls DrawHud, flushes the batch and restores the null backend. Last, it scans every recorded vertex for a u coordinate of 78/1000. That is exactly the HUD variant of Drew, which the other tests here already call with a third argument. The opening tests carry a matching DrewOnHud helper that gets the same replacement. So ContinueShown can simply return Drew(s, 78, true) after marking the sprite. The duplicate scanning loop goes away, and there is one place to fix if the vertex encoding ever changes.

The first podium test also asserts grabBudget equals kUnlimitedGrabFrames, eventId equals kSceneMedals, and nobodyQualified is false. These are setup constants rather than behaviour. The music, looping and step heights are what the test name promises, so I drop the three field checks. The nobodyQualified flag stays covered, because the nobody-qualified test still asserts it false when a competitor qualifies and true with no competitors.

EachFigureWearsItsMedalSprite tests one tie case, 80/70/70, that EqualResultsShareTheBetterMedal already builds in its table. I fold it into the table loop. I mark sprites 5, 6 and 7 once before the loop. Then for every case and each medal m in 0..2, I expect Drew(s, 5 + m) to be true exactly when some entry of c.want equals m. It uses std::count over the three wanted medals. This is strictly stronger than before. The 80/70/70 case still proves bronze (7) is not drawn when third ties into silver, and the all-equal case proves only gold shows. I need to check that <algorithm> reaches the file for std::count; if not, I include it.

NoCompetitorsCountsAsNobodyQualified joins the end of the nobody-qualified test. The catch is shared state: the earlier parts of that test build presentations that may start music. Before building the zero-competitor presentation I clear sounds, so FindCall(kMusic) returning -1 refers only to the new one. Setup carries over, so I set competitorCount to 0 on the already-modified setup. I believe competitorCount == 0 short-circuits regardless of results, but that still needs a look. I name the object none and label the qualified assertion "no competitors" so a failure is still clear.

Likewise, NoRecordMeansNoTwinkleAndNoLine and ARevealBeforeFrame30SkipsTheTwinkle merge into one test named NoRecordOrARevealBeforeFrame30MeansNoTwinkle. The first half keeps its HudTextExtent check, tagged "no record line". The second sets newRecord, builds revealed, runs to timer 10, releases, steps, and runs to 400. It then expects no kSfxTwinkle. One worry is that CountEffect counts effects from the first presentation too. That first half ran with no record, so it should have produced no twinkle, and the zero count stays meaningful. Whether the effect list resets per object still needs a look, though.

The same consolidation applies to the opening, closing and standings suites, and their helpers and folded tests change alongside. The tests should still pin the medal sprites per tie pattern, the missing music and visible Continue with zero competitors, and the missing twinkle for both the no-record and early-reveal paths.